A player who sat at someone's table returns to the online lobby and finds that creator's row already marked by name, as the lobby does for a table they were just at. If the creator has since opened a different game, for example Schnapsen after a four-player Belote table, clicking that marked row and pressing Join should join the game the row shows now. It should start Schnapsen and receive its deal. It should not act on the earlier Belote table. A stale mark must never send the player into the wrong game or leave them without one.

The lobby remembers the creator of the table a player last sat at. When the list refills, it marks that creator's row again, so the row is selected before the user touches anything. This is convenient while the creator keeps offering the same game. It becomes a problem when the creator closes the old table and creates a different one. The row text then shows the new game, here "Schnapsen (66)" instead of "Belote 4 Players", but the mark was set from the earlier game.

I suspect the join path reads what it needs from whatever was recorded when the mark was made, not from the row as it is now. That could be the game kind, the table entry, or the program to start. Carol would then try to join a four-player Belote table that no longer exists, or start the wrong program against alice's Schnapsen table. I still need to trace how the lobby's join handler resolves the selected row, and how the client picks the game to start on the server's reply. Until then, "probably stale" is as far as I can go.

The fix I want is for Join to always resolve the row currently under the selection at click time: its game title, its table identity and its creator. The remembered creator should only decide which row gets marked. It should never decide what gets joined. I could instead clear the mark whenever the creator's game kind changes. That would hide the symptom, but it would also throw away a useful convenience, and any other place that trusts cached state would keep the same fault. Deriving everything from the live row keeps one source of truth.

A few edge cases need care. The mark itself should still appear, because the test checks that GetSelectionMark is 0 before the click, and losing that would be a regression. The guest must start the game the host actually created. So the active view's m_igra should read "Santase", the active game should be a Santase, and the deal must arrive, with the trump slot filled and dealing finished. Going back to the lobby after the earlier Belote game ended because the host left must not leave anything from that game half-alive on the guest side. It also matters that the row count is exactly one when carol clicks, so the mark cannot land on some other creator's row.

The test drives the whole sequence through the scripted UI. Alice creates four-player Belote, and carol waits for the single row titled "Belote 4 Players" and joins. Alice's waiting room waits until seat 2 reads "carol", then starts. Alice then leaves with OnSelectGame, and carol's game must end. Alice reconnects and creates Schnapsen. Carol's second lobby waits for the "Schnapsen (66)" title and records that the row is already marked. The test snapshots the lobby, clicks the row and joins. It then asserts that carol is in Santase, that the deal came, and that ticking ends dealing with a card in hand, and it saves a render of the joined game. That needs Belot4Players.h in the test file to check the first game's type.

Beyond the test, I should check whether other lobby actions, such as watching or double-click joining, share the same stale lookup and need the same treatment. I should also check whether the remembered creator is cleared when that player logs off. Those checks are for review. The test should pin down only the observable contract: a marked row joins the game it shows now.